A status line announcing a very large record count, such as "@C= 4294967295 rec", is not handled properly. The count is narrowed into an int, so the announced count and the progress bar's maximum come out wrong. The exact announced count should be kept for the end of the next download. The bar should be capped at what it can hold. Inside a download, the announcement must never move where the next record is stored.

Today ParseStatusLine assigns *fx.recordCount straight into the int RecordCount. When resetProgress is set, it puts the bar's maximum at RecordCount and its position at 0. The caller in ReplyLineEnd works around this. It saves RecordCount before parsing and copies the parsed value into AnnouncedRecordCount. It clears ProgressBehind and then restores RecordCount if a download is active. That keeps the record slot intact, but AnnouncedRecordCount only ever sees the narrowed int. A count past INT_MAX therefore arrives mangled in both places.

I'd rather have ParseStatusLine own all of this than keep the save-and-restore in the caller. It stores the full count in AnnouncedRecordCount. It also works out a value clamped to INT_MAX with std::min. RecordCount takes that clamped value only when DownloadActive is 0. The bar's maximum uses the clamped value too, and the bar's reset and the clearing of ProgressBehind happen there as well. The caller then just calls ParseStatusLine for '@' lines.

The progress reset moves under the recordCount branch. That is probably harmless, since resetProgress likely only comes with a count, but it is worth checking. The download test should send the 4294967295 count between records. It should pin AnnouncedRecordCount to that exact value and check that the stored records still sit in slots 0, 1 and so on. It should also check that the bar's maximum is INT_MAX.